The support confirmation view has no rows for a project's annual yield (年化收益) or its term (期限). Only the name and the amount appear. The view should have both rows, each a title with a black figure to its right, placed under the amount. Like the view's other parts, each should be created the first time it is read. For now nothing needs to fill or display them.

SureSpurtView builds each subview lazily in its accessor. titleLabel(text, y) makes a title row at a given height. nameLabel builds its black 18-point figure inline, placed 5 to the right of nameTitleLabel's frame and vertically centred on it, 142 by 20 at layout scale. The new yield and term figures need exactly that placement, so I'm pulling it into a private figureLabel(const ui::Label& title) helper. nameLabel will call the helper, which keeps the three figures identical in layout. Copying the block twice more is the obvious alternative, but it would let them drift apart.

I'll add yearTitleLabel at moneyTitleLabel's maxY plus 10, and timeLimitTitleLabel at yearTitleLabel's maxY plus 10. Each figure is built from its title, so reading a figure first also creates its title. Nothing calls these accessors yet, so the screen stays as it is. A test should check four things. The new text must not show before anything reads the accessors. Each accessor returns the same label every time and adds it to the view, for four new subviews in total. The title labels hold their text and the figures are empty. Each row sits below the previous one, with each figure to the right of its title.